The save page reports runs poorly. When the user presses Stop, the run still ends with "completed successfully", or with a failure text, and a stopped batch does not say which files it never reached. Files recovered from a damaged document are not flagged. Files that produced no result leave empty output folders behind. The processing line never says which file of how many is being worked on. Long status texts get cut off, and a previous run's status can still be showing next to a new refusal. At the end of a finished run the progress bar is not shown as full. Reports should tell the user what actually happened.

Today the single-file thread ends in only two ways. If the result was written it shows kCompletedText and kSingleFileDone. If not, it shows kAbortedText and AbortedMessage(result). Nothing checks whether Stop caused the ending. The batch thread keeps loose counters plus a vector of failures and chooses between kFileListDone and FileListSummary(recovered, taken, failed). A stopped batch therefore reads as done or partly done, and the rows it never took are not mentioned at all. Stop only lowers app.m_bProcessRunning, and nothing else lowers it during a run. So after RunStep returns I can read that flag to tell a stop from a normal end.

I want all of a batch's outcome in one BatchReport that lives in the header: rows, taken, recovered, stopped, and three lists (failed with reasons, damaged, not processed). FileListSummary can then take the whole report. Its first line is the stop text with recovered out of rows, or the recovered-out-of-taken count when files failed, or kFileListDone. After that come up to three lists, each under its heading and each cut at kMaxListedFailures with the "...and %1 more" line. I will put the cut in one small helper instead of copying the old loop three times. A separate FileListStatus gives the matching status line. Rows that the loop never reached are everything from taken to rows, and I append them to the not-processed list. A file whose step produced neither a result nor a failure was caught by Stop part way through, so it also counts as not processed.

For the single file the stop text depends on timing. After salvage the result is written, so the stop message reads 1 of 1 recovered. Before salvage, result.stopped() holds and the message reads 0 of 1. That replaces AbortedMessage, because a stop is not a failure. Damaged results get kDamagedText appended to the message. In a batch they go into their own list.

Empty output folders come from MakeOutputFolder running before the step. When a file gets no result I call rmdir on the Images subfolder and then on the folder itself. rmdir refuses anything that is not empty, so partial output and links stay where they are. I could delete the folder recursively instead, but that risks removing things the run did not create. The concatenation assumes the folder string ends with a separator, so I still need to check what MakeOutputFolder returns.

Several display changes go with this. SetProcessingText gets the file's number and the count through kProcessingText. The status label widens up to the progress bar's right edge using the shared fit-to-text helper, measured against its original geometry, which I store when the page is built. ShowRunning resets the label to the template text and emits StatusTextChanged, so an old run's text cannot linger. OnBnClickedSave clears and hides the label before any refusal. In SetStatusText, before the text changes, I flush the progress target, so the bar matches the text. The run and file scale calls set up the bar's range per file, and ending the scale fills the bar only when the run went to its end.

Tests should check the following. A finished single run leaves the bar at its maximum. The processing line reads "(1 of 1)". A confirmed Stop after salvage shows "Repairing process stopped: 1 of 1 Dotx file(s) recovered." both as the message and as the status, while declining to stop keeps the success text. In the batch test, the collector of processing lines should skip empty text, since the label can now be blank between runs. A helper that reacts every time a given status appears would make it possible to stop a batch in the middle and check the not-processed list.